Whole-ledger rewrites such as sort and delete load the entire ledger into memory and then copy it again. With a large ledger this runs into size limits and extra copies. A record that is counted but only partly in the file also needs care. These rewrites should handle large ledgers. A short file should count as a failed read, and a trailing partial record should still read whole.

Today readAll fills a QByteArray, shrinks it to the bytes actually read, and returns true as long as the file reports no error, even if fewer bytes arrived than f.size() promised. The callers then work around it. SortSession::open and DeleteSession::open resize the array to m_records records padded with NUL, which is another allocation and copy. sort() clamps every record read to what remains and builds a full sorted QByteArray through assembleLedger before writing it. I want readAll to take a LargeBuffer and reserve one extra record's worth of room past the file size. After the read it zeroes kSize bytes right after the bytes read, then sets the size to the count read. A trailing partial record then reads whole with NUL padding, and callers no longer resize.

On a failed open, out is resized to 0 so it never holds stale bytes. A short read now returns false. That room only covers one record beyond what was read, so callers must still stop at records that start at or past out.size(). sort() already breaks there. The stamp, assembleLedger and the callers of lockAndRead have to move to pointer-and-size forms, and assembleLedger gives way to writeRecordsInOrder streaming into the QIODevice. Tests should pin down a file ending mid-record reading as NUL-padded, a truncated read returning false, and a missing file leaving out empty.